If the game exits while the player is still in the gallery, the gallery's pictures are never freed. They are released only when the player leaves the gallery, and the main menu's destructor does nothing for them. The wanted outcome is that gallery assets are freed exactly once in every case, whether the player backs out of the gallery or the game ends while it is open.

Today `StartGalleryLoad` lists the GALLERY and WALLPAPERS_THUMBS sets into `galleryLoader` and starts the load. Only `LeaveGallery` calls `galleryLoader.UnloadAssets()`. The `ZentaMainMenu` destructor removes the menu as a receiver of `galleryLoader` but never unloads it. A session that ends on the gallery screen therefore skips the only release point. I could call `UnloadAssets` unconditionally in the destructor, but then a player who left the gallery earlier would get a second unload. I don't know how `HLF::AssetsLoader` behaves when unloaded twice, so I'd rather not depend on it.

Instead I'm adding a member flag in the header. It is set in `StartGalleryLoad` before the list and start calls, so it covers a load that fails partway or is still running. `LeaveGallery` unloads and clears the flag only when it is set. The destructor unloads only if the flag is still set. Whether unloading a loader that is still mid-load is well behaved still needs a look. A test should enter the gallery and destroy the menu, then check the pictures are freed once. It should also leave the gallery and then destroy the menu, and check there is no second unload.